A headless `quillbox --import` run shows nothing while it works on a large file, and killing it with Ctrl-C or a termination signal gives no clean stop. I want a progress line when output is a terminal. A signal should stop the import at a series boundary and exit with the conventional 128 + signal number.

Right now runHeadlessImport opens the database the way the window's start-up does and imports through the transfer path. It prints a line per stored or refused series, then a summary, and returns 0, 1 or 2. It has no notion of progress and no handling of signals. A long import looks frozen, and SIGINT or SIGTERM probably just kills the process, maybe partway through a series. I'll add a showProgress parameter that defaults to false, so existing callers and tests keep working. The caller decides it by checking whether out is a terminal. The function doesn't probe the stream itself, because a QTextStream can't tell us that and tests would get harder.

For SIGTERM, SIGINT and SIGHUP, the handler should only record the signal. The import loop then checks that flag at each series boundary, so the series being stored finishes whole. The exit code becomes 128 + the signal number. Tests should pin down that the codes stay 0, 1 and 2 in the normal cases, that a raised SIGINT returns 130, that SIGTERM returns 143, and that no progress line appears when showProgress is false. The entry point in main also has to pass the terminal check.